The message history view cannot show a long message in full. The details pane on the right renders the body as a paragraph squeezed into the window, and the header lines (sender, time, delivery) do not wrap either. Anything that does not fit is cut off, and nothing lets the user scroll. The same happens with long authorization messages in the requests view and long contact profiles. Users should be able to read a message of any length to its end, using the keyboard, with long lines wrapped instead of truncated. The pane should also indicate when it can be scrolled.

Today RenderHistoryView builds the right-hand pane from MessageDetails. That is a vbox of three ftxui::text lines, a separator, and an ftxui::paragraph of the body with flex. The pane sits inside ftxui::window(text(" Message ")). There is no frame and no focusable component for it. BuildHistoryView's container holds only the message Menu and the Back button. So the body is laid out to the window's height and whatever overflows is dropped. The single-line text headers are cut at the right edge, which hurts most with a long contact name or delivery string.

The fix needs two things. Text has to wrap, and the pane has to become a component that can take the focus and scroll. For wrapping I'll use the project's WrappedText helper for every line of MessageDetails, the header lines as well as the body, and drop the flex on the body so the content keeps its natural height. For scrolling I'll create a scroll frame with MakeScrollFrame and store it in state.history_details. It goes into the vertical container between the list and Back, so focus moves list → details → Back. Its View takes the content, and its Title replaces the plain window title, probably so the title can show when the pane is scrollable.

I could just add yframe and vscroll_indicator to the details element, the way the old contact info pane did. That alone doesn't work: yframe only scrolls toward a focused child, and a static paragraph has none. The user would have no way to move through it. Making the frame a real component lets keys scroll it while it is focused. The test being written alongside it expects Up and Down at either end to hand the focus on to the neighbouring control, so arrow navigation between list and Back still works.

Edge cases. When the selected message changes, the scroll position must not carry over. That is why View takes an identity string. I'll build it from the selection index plus the server and client message ids, so a different message, or a list that shifts under the same index, resets the offset. The empty state is not scrollable, so it stays a plain element. "No messages with this contact." becomes CentredText with vcenter instead of text | center, so that line can wrap too when the pane is narrow. The Back button switches to OneRowButton and the hint line to RenderHint, to match the other views that are being converted the same way.

Elsewhere, LiveUiState needs a history_details member. The same treatment goes to the requests view (request_details, keyed by request_id) and to contact info (contact_info, keyed by uin). That is why RenderContactInfo has to take the state. New includes are needed for ftxui_compat.h and wrapped_text.h. I still need to check that MakeScrollFrame, CentredText, OneRowButton and RenderHint are declared in those headers.

Tests should pin down a few things. The keys must scroll the pane only while it has focus. Up at the top and Down at the bottom must move the focus to the controls above and below. The last row of long content must be reachable. A new identity must reset the scroll offset. At the view level, a long message body should wrap and become fully visible after scrolling, and switching to another message should start back at its top.